Message boxes fail when they are raised before the application object exists or after it is gone, for example during early startup or late shutdown. Errors reported then are lost or crash the program. The message should still reach the user as a plain system dialog.

ShowMessageBox puts the forms to sleep, works out the caption and then always calls Application->MessageBox. If Application is null, which probably happens before initialization or after teardown, that call dereferences a null pointer. This is exactly when an error dialog tends to matter most. There is a second problem. `shown` is a const reference bound to a conditional expression. One branch makes a temporary std::string and the other is an lvalue, so the result is a prvalue and the reference extends its lifetime. It works, but it is easy to misread, so I'll make it a plain std::string value.

The fix is to compute the style once from kKinds[kind].icon and flags. When Application is null, I call MessageBoxA with no owner window. Otherwise I keep the existing path, so normal behaviour stays the same. I'm not adding a lazy-init of Application here, because a dialog helper shouldn't construct the app. TFormsAsleep still runs first, and whether it copes with a missing Application needs a look. A test should cover a null Application, an empty caption falling back to the kind's default, and the flags being passed through.